The test store tool can't create a "Copy to a folder" action. It only makes move, move-group, shell, convert, secure remove and reset-preferences actions. Copy actions are now meant to actually run instead of being registered as unavailable. Session tests and benchmarks therefore need a way to put a copy action into the store and get back its uid. The usage text should also list the new kind.

This helper reads KIND TARGET TITLE. It builds one action of that kind for the store of the current XDG folders and prints the action's uid. For "move" it makes an OVMoveToAction through OVAction::action and sets its destination URL from the second argument. Copy actions were registered with installUnavailable, so there was no point in storing one for a test. Now a copy run behaviour is being installed through OVMakeCopyToRunBehaviour, and tests need to be able to create such an action.

The simplest fit is a "copy" branch that mirrors the "move" branch. It includes OVCopyToAction.h, creates the action the same way, calls setDestinationURL with argv[2], and assigns the result to action so the existing store-and-print code handles it. I'm assuming OVCopyToAction exposes setDestinationURL the way OVMoveToAction does; I'll confirm that against its header. I'm not adding a "copy-group" kind, because nothing asks for a group-wrapped copy yet. The header comment and the usage message both need "copy FOLDER" added so they match. A test should pin that "copy DIR TITLE" stores an action of the copy kind with that destination and prints its uid. Running it through a session should then actually copy files instead of reporting the action as unavailable.